Code that only reads an already built diagram (for example, the curves at one temperature, the diagram's temperature range, or a tie line from two parameters) has to include the full stable-diagram header today. These read-only helpers should live somewhere lighter, with unchanged behaviour, so readers need not depend on the construction code.

Four small helpers sit in this file next to buildStableDiagram and followStableDiagram but do not take part in building. tieLineOf pairs two parameters with composition(s).x for each. diagramCurves calls the source's curvesAt callback when one is set, and only for T between source.lowest and source.highest inclusive. Otherwise it fills LIQUID through FCC from builtInCurve and returns true with no range check. lowestTemperature and highestTemperature just return the source bounds. A pure-component helper file needs only this reading side, yet it includes equilibrium/stable_diagram.h. I will move these functions into their own record unit and point that file at equilibrium/diagram_record.h, rather than keep them here and forward-declare, which would keep the coupling.

Their declarations probably have to move with them. Every other caller needs a look to confirm it includes the new header. Tests should pin down that behaviour is unchanged: inclusive bounds on the callback path, false outside them, the built-in fallback returning true at any T, and tieLineOf matching composition.